The SMTP header-encoding unit still has no implementation, so outgoing mail cannot quoted-printable-encode a body and cannot turn a non-ASCII header value into an RFC 2047 encoded word. Both entry points declared in smtp/header_encoding.h, QP_ENCODE and ENCODED_WORD_ENCODE, need to work. Bodies should come out as valid quoted-printable that decodes back to the original text. Header values should be labelled with the session's charset, and Japanese values should be sent in their JIS form. Plain ASCII values should pass through unchanged. Until this works, messages with accented or non-Latin text cannot be sent correctly.

The source file for this header contains nothing yet. The work is to fill in two operations on top of the existing codecs. QP_ENCODE turns text into a quoted-printable body. ENCODED_WORD_ENCODE turns a header value into an encoded word, or returns it as is when nothing needs encoding. The tests already describe the intended body behaviour, and they decode the output again with QP_DECODE, so that round trip is the bar to meet.

For the body, every byte outside 0x21–0x7E other than blanks and line ends, and also "=", becomes "=XX" with uppercase hex. Spaces and tabs stay literal. Any CR, LF or CRLF becomes a single CRLF. A blank just before a line end would be stripped in transit, so I add a soft break "=\r\n" before the CRLF. I track the column and add a soft break once it reaches 76 or more. The check runs after each emitted unit, so an escape can push a line to 78 characters rather than being split. A blank that lands on column 76 is then followed by the break and never ends a line. A blank at the very end of the text is left alone. The return value is 1 when nothing had to be escaped and 0 otherwise, and I build into a local string so that out is only replaced on success. An allocation failure gives -1.

A header word reuses the same loop but with different rules. The word has to stay in one piece, so soft breaks are off. CR and LF are escaped instead of turned into line breaks. "?" would end the word early, so it is escaped. "_" is read as a space by decoders, so it is escaped too. Writing a second encoder would duplicate the escaping logic, so I pass a target flag and keep one loop.

The charset comes from session->charset, and a null session counts as 0. Latin-1 and Latin-2 use the Q form, since most of their text stays readable. Cyrillic, Arabic, Greek, Hebrew, Chinese and Korean use B under their MIME names. EUC and Shift-JIS values both go out as ISO-2022-JP. That means running KANJI_CONVERT to CODE_JIS before base64. A negative status from it is an error. A status of 0 means I use the converted text, and any other status means I keep the original. Unknown codes fall back to US-ASCII with B. A value with no byte of 0x80 or above is copied straight through and returns 1. An encoded word returns 0. A conversion or Q-encoding failure returns -1, and a base64 failure or allocation failure returns -10. Callers probably distinguish these codes, so they need checking against the header's documentation.

Not much else has to change. The base64 codec now exists and is used through BASE64_ENCODE_TEXT with no line wrapping. The test file builds its expected B words from that same function instead of calling the kanji codec directly. Its Encoded struct gains equality and printing, so result and text can be checked in one assertion.

The tests should pin down the escaping set and the 1/0 result, including an empty input. They should check that all three line-ending styles become CRLF and that the soft break goes before a CRLF that follows a blank. They should cover the 76-column break, the 78-character line produced by a late escape, and the column count restarting after each hard line break. A full-byte-range round trip through QP_DECODE belongs in the suite. For words, the tests should check ASCII passthrough, Q words with "?" and "_" escaped, a B word for each charset, and a Japanese value labelled ISO-2022-JP.